CSvgConverter holds every kind of state as loose members: per-document walker state such as colours, fill and stroke flags and height, output writer handles, job failure bookkeeping, and options. This makes it hard to see what resets between files and what persists. The state should be grouped by role, with conversion output unchanged.

Today the stroke and fill helpers read and write m_crStroke, m_nColor, m_bStroke, m_bFill and m_crFill directly on the converter. ApplyStrokeColor parses the colour and returns early when it is unknown or equals the current stroke. Otherwise it stores the colour and its nearest DXF colour index. StrokeUpdate and FillUpdate ignore "none", set the flag, and update the colour. These fields are state of the SVG walk, so they move into a walker-state member, m_walker. Output handles move to m_output, and failure bookkeeping moves to m_job.

The logic here stays exactly the same. Only the owner of each field changes. The early return on an unchanged colour and the "none" guard remain as they are. Free helpers that used to touch the public fields now go through an accessor, Walker(). Circle emission and the attribute appliers follow the same pattern. I probably also need to check the other emitters and the per-document reset code for references I missed. A test should confirm that converting existing sample SVGs gives byte-identical DXF output. It should also confirm that stroke colour and fill state still carry over between elements as before.